Group drop-downs for exercise groups and food groups read each group's full name from the database, even though only one line of it is ever shown. They should read only as much of a name as the line needs. The shown line, with its cut and trailing "…", must stay the same as the line built from the whole name.

The exercise `groups` function goes through `Db::rowsInKeyOrder` with two queries. One query gets the `Exercise_GrpCd` keys in `Exercise_GroupDesc` order. The other fetches each code with `CAST(Exercise_GroupDesc AS BLOB)`. So the whole description comes back as bytes before `Db::shownText`, even though a drop-down shows only one line. The food-group and other-group lookups work the same way. I want a single ordered query that returns the code plus only a prefix of the name. A shared helper beside `rowsInKeyOrder` can build `CAST(substr(col, 1, kLine + 1) AS BLOB)`. I will read the rows with `Db::next`, which drops the second key-ordered pass.

I am taking one character beyond `LongText::kLine` so that a longer name still shows as cut. The tricky case is bytes that are not valid UTF-8. SQLite's `substr` counts a lead byte together with its continuation bytes as one character, so it never splits a character, and each character it counts shows as at least one. The test should insert raw bytes into `FD_GROUP` and `EX_GROUP`. It should check that the line from each store equals `LongText::line` of the readable whole name in four cases: exactly a line, one character more, stray bytes across the cut, and a three-byte character at the cut. Ordering by the column should stay as it was; that probably needs a check against the existing case-insensitive order test.